When I miss two or three questions in a row with repeating missed questions turned on, they don't always come back when they should. Each missed question should return after two to four other questions. But when two missed questions happen to be due at the same moment, one gets pushed back and reappears late. Every missed question should come back on time, even when several are waiting at once, so the practice stays predictable.

Right now `Exercise::answer` records a first try on a missed question, or on one already in line, with `missed.recordFirstTry` and passes it a wait taken straight from `drawWait()`. Each entry in the line counts down on its own. Nothing stops two waiting questions from drawing the same wait. When they fall due together, only one can be asked next, so the other slips past its window. Seed by seed, that can put a question beyond four others.

I'll have `MissedQuestions` choose the wait. It knows every entry in the line, and `Exercise` does not. A new const method takes the drawn wait and the range from `shortestWait` to `longestWait`. It keeps the drawn value if no other question in line has that same wait. Otherwise it walks forward through the range, wrapping around, until it finds a free value. The question itself is left out of the check, so its own old entry doesn't block it. If every value in the range is taken, it falls back to the drawn wait. Starting from the drawn value keeps the randomness, and a rejection loop around `drawWait()` would be both slower and harder to follow.

The test should miss two, then three, questions in a row at level three in multiplication, answering right afterwards, across many seeds. For each missed question, its first three askings (the miss, then two right answers) must each come back in time. Any later askings come from chance draws and don't count.